The font-file header test reaches forward to the asset-tool helper near the bottom of the file through a bare stub declaration, and that helper is then declared a second time just to add its default arguments. The test should check the asset side's own refusal of a pipe directly, and the helper should be declared and defined once.

Right now `RefusesBadHeadersWithoutTouchingTheArena` ends by running the whole tool with `Tool({"info", pipe}, nullptr, &err)` and expects exit code 1 and "not a regular file" in the error text. To make that compile, the file declares `Tool` near the top with no defaults, then redeclares it under "The asset tool" with defaults, then defines it. That is legal C++, because defaults may be added in a later declaration, but it means three signatures to keep in step for one helper. The test also only cares whether the asset loader rejects the header, not how the command line reports it.

So I will have the test call `LoadAsset(pipe, asset, why)` with a local `AssetData` and a string for the reason. It expects false and "not a regular file" in `why`. Then I can drop the stub and fold the redeclaration into the definition, keeping the defaults. This probably checks the same refusal the `info` command relies on, one layer lower. I still need to confirm `LoadAsset` is visible at that point in the file. Any tool-level test of `info` on a non-regular file should stay with the other asset-tool tests below, where `Tool` is already defined.